Group and deck slots add their children's table columns through their own copy of the postfix, width and visibility rules. That copy can drift from the slot's own rules; a zero-width child may already get a different default width. Each rule should live in one place. Registering a view's kept settings with a pane should also be reusable.

Today Slot::addColumn makes the column and then works out everything around it inline. It skips the postfix when SLOT_INLINEPOSTFIX is set, maps width 0 to HIDDEN_COLUMN_WIDTH and passes !isColumnHidden() and getFilterFactory() to the pane. SGroup and SDeck cannot call it, because they build their own column (conditional or deck columns) and pick their own title. So they use a private addChildColumn that repeats the same steps but maps width 0 to its own DEFAULT_COLUMN_WIDTH of 100. I will split Slot::addColumn. After the null-column check it calls a public addColumnAs(pane, column, title), which holds the existing logic, and addColumn passes getTitle(). The composites then call sources[i]->addColumnAs or slot->addColumnAs, and their helper, postfixOf and the separate constant go away.

This puts zero-width children on HIDDEN_COLUMN_WIDTH. That is a behaviour change, and the group title test should pin it down. In the same spirit I am lifting the IPersistent lookup at the end of ATextSlot::addView into a free addViewSettings(pane, view), so other views can hand their settings to the pane the same way. It does nothing when the view keeps no settings.